The particle corrector's record comparison does its own inline scan for the NUL-terminated pattern field. It duplicates the plain-field rule we already have. It does this to avoid allocating a string for each of the thousands of records compared per correction. I want one shared way to read a plain field's text without copying, so the rule lives in a single place.

Today PlainField finds the first NUL within width bytes of record plus offset with memchr and copies the bytes before it into a std::string, or the whole width if there is no NUL. CParticleCorrector::CompareWithRecord can't afford that copy per record, so it repeats the same memchr logic inline to build a string_view. Two copies of one rule can drift apart. I'll add a non-copying variant that returns a string_view over the record bytes, and make PlainField just construct a string from it. That way both paths share the boundary logic. Templating or adding an out-parameter would be heavier for no gain.

The header needs string_view included, plus a note that the view is only valid while the record buffer lives. The corrector then calls the new function and drops its cstring include. A test should pin down three cases: a NUL mid-field, no NUL so the full width is used, and a NUL at byte zero giving an empty result. The view and the string should match in each case.